Loading a file bigger than a bank can hold (over 2 GB) currently reads the entire file into memory before giving up, which costs seconds and gigabytes. Such a file should be refused up front, without reading it, and the console should say why.

Right now LoadBank calls LoadFile, which reads every byte into a vector. Only afterwards does it compare the size against INT32_MAX and return nullptr. A huge or sparse file therefore gets fully read just to be thrown away, and nothing tells the user why the load failed. I want LoadBank to check FileSize first. If it exceeds INT32_MAX, it prints a "BANK: [path] is N bytes, more than a bank holds; not read" line and returns nullptr. Since the file can grow between that check and the read, I'll also give LoadFile an overload with a byte limit. It refuses a file whose stat size is over the limit, and it stops reading once the next chunk would push it past the limit. The old one-argument overload forwards with size_t max.

Missing files still return nullptr silently, because the header promises that. I'm assuming FileSize reports something not above INT32_MAX for a missing file, which I still need to check. The test uses a sparse file of 2^31+1 bytes to pin the exact console line and the nullptr result, and it checks the bounded LoadFile at exactly the limit (accepted) and one byte over (refused).